In the character drill, wabun kana can only be answered in romaji, with the signs typed on their kana-keyboard keys. Someone who touch-types on a JIS kana keyboard has to translate every character. I want an option in the dialog to answer with one kana key per character, with figures typed on the numeric keypad. The option should be remembered between sessions.

Today CKeyAnswer::Feed takes only a QChar. In wabun mode it runs letters through the romaji converter and maps a few sign keys. Qt hands us the text of the Latin layout, so a kana-layout typist's keys come in as romaji fragments and make nonsense. The fix is a table from each key's Latin text to the kana printed at that place on a JIS board. A key with no kana gives an empty answer. I'd rather key on the text than on scan codes, because the dialog only passes text on to OnKey.

Letting the digit row stand for kana means the digits themselves are lost. So OnKey and Feed need to know whether the key came from the keypad, which they read from Qt::KeypadModifier in keyPressEvent. The dialog gets a checkbox for the option. It saves the setting in the options and is enabled only while idle, since CKeyAnswer is built at OnStart. The idle hint text should also mention the keypad. Tests should pin down a few mappings, such as q giving ﾀ and \ giving ﾛ, that a keypad digit still passes through, and that romaji behaves as before when the option is off.